Today, calling send_to_loopback without a peer check means any listener on the port gets the bytes. The default is too permissive: a caller that forgets the check sends its data to whoever is listening. A missing check should refuse, and every caller should state whom it sends to.

Right now send_to_loopback runs the getsockname-and-admit step only when limits.admit is set. A null admit therefore lets the connection proceed and sends everything. The header also defaults the limits argument, so a bare call gets no check at all. I want a null admit to mean "nobody." I return ECONNABORTED before a socket is even opened, which is the same condition a refusing check produces. That lets the admit block after connect run unconditionally. I prefer this to treating null as "any peer," because that would keep the very default I want to remove.

Callers that truly send to anyone, such as the bridge status probe and the key report whose listener checks callers itself, should say so explicitly. I add admit_any_loopback_peer, which returns true, for them. I also drop the header's default argument, and I update the tests to pass kToAnyPeer or admit_any_loopback_peer. A new test needs to pin down two things: with no check, the result is ECONNABORTED, and the listener receives no connection at all.